When the link to the unit drops during a firmware download, the download is left running. This happens when the keep-alive watchdog times out and when the serial port is lost. A download should end cleanly with a clear reason in those cases. The keep-alive ping also needs to keep reaching the unit while a download runs, so the watchdog can still spot a dead link.

Today the keep-alive timer sends its "p" ping through App::SendCommand and then arms tmrConnect as a watchdog. App::SendCommand is becoming a gate: while a download runs, it only passes the download's own lines. If the ping kept going through it, it would be dropped, nothing would answer, and the watchdog would fire on a healthy link. So the ping goes straight to xmit.SendCommand, and a comment notes that this bypass is deliberate. The per-line policy the queue now asks the download for probably has to let "p" through; that still needs checking.

When tmrConnect fires with MonitorConnected set, and in onPortLost, I abort the download early in the existing teardown, each with its own reason string. That way the boot-loader exchange doesn't keep waiting on a dead link. In onPortLost the abort comes right after serial.close(). Tests should pin three things: an abort with the "stopped answering" message on watchdog expiry, an abort that includes the port-loss reason, and a ping that still reaches the queue during a download.